The tests use `int` loop counters to index vectors and to fill lambda captures. With signed-to-unsigned conversion warnings turned on, this produces sign-conversion warnings. Every place a test indexes a container with a signed counter should be cleaned up so the test suite builds warning-free under the stricter flags.

In the WsClient reply-ordering test, two loops count with `int i` from 0 to 20. The first captures `i` into a lambda that writes `replies[i]`. The second compares `replies[i]` with `sent[i]`. `std::vector::operator[]` takes a `size_t`, so each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The same pattern appears in the sibling tests being touched: the plain Client test, the Kelclient waiters, the network-core pairs and the fuzz helpers.

The simplest fix is to make the counters `std::size_t` rather than sprinkle `static_cast` at each subscript. `std::to_string` has an unsigned overload, so the message text stays the same digits. The `0 < 20` bounds and the behaviour are otherwise unchanged. No new test is needed. The existing expectations, each reply matching its own request and the "1001 bye" close, already pin down behaviour, and the build under the warning flag checks the cleanup.